The startup benchmark only sees the app from the moment the event filter is installed, after fonts are loaded. Everything before that is one opaque block: reaching main, the demo handling, building QApplication, resources, fonts, skin, main frame, form and its initial update. When startup is slow we can't tell which stage costs the time. We want each stage timed separately so regressions can be pinned to a phase.

Right now main constructs the StartupProbe object only after InitGuiResources and LoadTemplateFonts, and installs it as an application event filter when Requested() is true. So the probe can only watch events once the QApplication exists, and the expensive early phases stay invisible. Those are display checking, QApplication construction with its platform plugin, resources and fonts, and then InitInstance's skin start, CMainFrame creation, form factory and OnInitialUpdate. I'll add a static StartupProbe::Step(name) that marks a named point. It has to be static because several marks fall before the probe instance exists, two are before QApplication exists at all, and others are inside CUARTApp::InitInstance, which has no access to main's local probe. Step therefore can't depend on Qt being up. It presumably gates itself on the same request check, so normal runs stay quiet and cheap.

I'll mark main, demo, qapplication, resources, fonts and window in main, plus skin, frame, form and update in InitInstance, and include the probe header there. Early-return error paths simply stop marking. A test should pin the order of step names in the benchmark output and confirm nothing is emitted when the probe isn't requested.